Behind a simulated modem, the telephone line does not start until a whole telegram has crossed to the devices. A real modem starts sending on the first byte. Bytes for the line should go on as each one arrives, so that line timing matches real hardware. What the line sends back should still be reported once the burst on its way is through, as a real port's driver hands it on.

Right now ScheduleWake in SimulatorPortBackend computes the next wake as the earliest of line_->MsUntilDue() and MsUntilThrough() on both toDevices_ and toPc_. In both directions that waits for the last byte of what is in transit. Toward the devices, that means a modem only sees the request after the whole telegram has crossed, so its telephone line starts late. Toward the PC, waiting for everything is right, because a real driver delivers a burst at once. So the two directions need different measures: per-byte toward the devices and whole-piece toward the PC. I split the single query into MsUntilNextThrough and MsUntilAllThrough rather than adding a flag, because the call sites read more clearly.

SimulatedHayesModem::MsUntilDue has the same pattern over lineToFamily_ and lineToPc_. Both of those should move to the next-byte measure, so the modem relays byte by byte across its own line too. The comment over ScheduleWake needs rewriting to match. The early return when there is no listener (arrival_ unset) or the port is not open stays as it is. The wake timing now depends on a queue method I still have to write, and where it is delivered to needs a look. A test should check that the line's first byte starts as soon as one byte crosses to the devices. It should also check that PC-side delivery still fires only after the final byte of a burst.